Closing the file manager window, or letting go of the counter box, saves the window's place to position.dat. That save waits on the disk's syncs, so on a slow disk the close hangs until the write finishes. The save should no longer hold up the windows. A manager or counter box opened again straight away must still get the place just saved, and a failed save must still be reported to the user.

Today frmOpenFile::Form_Unload calls positionFile::saveManagerPlace directly, and frmCounterBox::SaveLocation calls saveCounterPlace. If the save fails, they show the error with frmMessageBox::Mes. The write is atomic and probably syncs, so it blocks the GUI thread for as long as the disk takes. I will add a positionFile::saveOn that runs the save on a DiskThread held in programState().placeWork. The error goes into a shared string, and the failure callback runs on the thread that started the save. The message box therefore still opens on the GUI thread, and only when the save actually failed. The lambdas capture the geometry and screen sizes by value, because the window may be gone by the time the save runs.

There is a race. applySavedPlace and the counter box's Form_Load read position.dat, and a window reopened at once could read the old place. So each reader first calls placeWork.finish(). Both windows share one thread, so saves stay in order. Tests that read the file right after unload must now call finish() or use QTRY_COMPARE. A new test should cover three disks. On a healthy disk the place is saved. On a slow disk the close returns without waiting for the sync. On a failing disk the error is still reported.